In the single-kart reservation window, the "Imprimer" button does nothing: the operator cannot bring up a printable ticket for the kart being booked. Pressing it should open a ticket preview beside the window. The preview should keep in step with the price and payment as they are edited there, and it should close when the window closes. That way nobody prints a stale ticket, or one for a booking that was dropped.

ReservationWindow has an m_print button, but nothing is connected to it and the window has no printer to hand jobs to. I mean to add setReportPrinter, which stores a const ReportPrinter pointer. It enables the button only when both a printer and an editor exist, because the ticket lines come from m_editor->kart(). openTicket builds a ReportPreviewWindow from the ticket lines and marks it WA_DeleteOnClose. I keep it in a QPointer so a window the user closed reads as null and is not used after it is deleted. If a preview is already open, "Imprimer" raises it instead of opening a second one. I am doing the group window the same way so both behave alike. That one also needs the clock stored as a member to stamp the time.

The ticket has to show the kart as this window holds it, not the booking it replaces. So refreshTicket rebuilds the job whenever the price is edited, the paid box is clicked, or a booking is shown or cleared. It returns early when no preview is open or there is no editor. done() closes the ticket, so Escape cannot leave a sellable ticket behind. The header needs QPointer, vector, the price printouts header and forward declarations for the printing types. Tests should check that the button stays disabled without a printer or editor, that a second click reuses the preview, that price and paid edits update the ticket, and that cancelling closes it.